When the settings file is a relative symlink that points at a second relative symlink, and the final target does not exist yet, saving the account identifier list should follow the whole chain. The file should be created at the final target, and both links should stay in place. Today that case is not covered. If the links are replaced or the file lands elsewhere, users who keep their settings somewhere shared quietly lose that setup.

The test runs a table of cases under both a 022 and a 0 umask, and checks that the settings stay the owner's alone. Each case prepares a folder layout and returns the config folder, then a check runs on the resulting file. One existing case already covers a link at the settings file that points to an existing shared.ini. What is missing is a link that points at nothing yet, reached through a second link, with both targets written relative the way a user would type them. Resolving such a chain is easy to get wrong. A single readlink step stops after one hop. Canonicalising fails on a path that does not exist. Relative targets have to be resolved against each link's own directory, not the working directory. Whether the writing code resolves multi-hop dangling links this way still needs a look, and it probably needs adjusting.

I add the case using raw ::symlink, which is why unistd.h is now included, because QFile::link would not leave me free to choose the relative target text. The link sits in config/com.olvane under the file name QSettings reports and points to ../../elsewhere/next, and next points to settings.ini. The check pins three things: both paths are still symlinks, and the settings file's canonical path equals elsewhere/settings.ini. Unlike the shared.ini case, I give no explicit mode, so the table's default for that field applies.